Outside the bundle, the file lookup decides whether a candidate variant exists by asking the filesystem directly. A caller has no way to supply its own notion of existence, for example a listing, an archive or a test double. What we want is for the lookup to own a replaceable file manager that answers those existence tests. A fresh lookup should get a real one. Callers should be able to read it and replace it. With no file manager, nothing outside the bundle is found.

Found files must still really be files inside their folder. This matters because it lets existence checks be controlled and observed, and it matches the platform's file manager model.

Today CCFileUtils uses a local isRegularFile helper built on std::filesystem for the existence tests on candidates under absolute search paths. Once a candidate passes, the code also requires platform::isRegularFileWithin against the search root before it caches and returns the answer. Because the existence check is hard-wired, no caller can steer or observe which paths get tested.

My plan is to hold a std::shared_ptr<platform::FileManager> on the lookup. init sets it to a new FileManager, and a fileManager()/setFileManager pair goes with the other accessors, which purge no cache. A private fileExists asks the manager and returns false when there is none, and it replaces isRegularFile. I am keeping the isRegularFileWithin check after the manager says yes. A manager that claims a path exists must not be able to hand out something that is not a real file inside the folder. That is why a listed but absent file still yields no answer, in both fullPathForFilename and fullPathForFilenameIgnoringResolutions.

I am also turning CCCacheValue into a class with accessors and initWithFullPath, so the call sites that build and read cached answers change with it. Bundle lookups probably need no change, but I should check they never go through the file manager.

The test should pin down the following:
- A fresh lookup has a non-null manager.
- setFileManager stores exactly the pointer it is given.
- The manager is asked in search order, hd variant first and then the plain name, and the first variant it confirms wins even when the other variant is on disk.
- A listed path with no file behind it is not found.
- After setting the manager to null and purging the cache, nothing is found. The purge matters, because otherwise the cached answer would still be returned.